When a tray icon notification reaches a form's OnNotifyIcon handler, the handler gets a bare integer from 1 to 8 that stands for left click, right click, the two double-clicks, mouse move, and the three balloon events. Handler writers have to memorise those numbers, and tests check them as raw values. The kit should give these codes names that callers and tests can read and compare against. The numbers a handler receives have to stay exactly as they are now, so existing handlers keep working.

At the moment `trayCode` maps the tray callback's LPARAM to a plain int. WM_LBUTTONUP gives 1, WM_RBUTTONUP 2, the left and right double-clicks 3 and 4, WM_MOUSEMOVE 5, and NIN_BALLOONSHOW, NIN_BALLOONTIMEOUT and NIN_BALLOONUSERCLICK 6, 7 and 8. Everything else gives 0, and `trayCallback` treats 0 as "don't call the handler". So 0 does two jobs: it is a sentinel and it also sits in the same range as the real codes. The meaning of each number lives only in that switch.

I'll use the `TrayCode` enum from the event views header, and `trayCode` will return `std::optional<TrayCode>`. "No code" then becomes `std::nullopt` instead of a magic zero. The `if` with an initializer in `trayCallback` still reads well, because the optional converts to bool. I'm not keeping a zero enumerator as a "none" value, since that would bring the sentinel back in a new form. The handler still takes integers in EventValues, so I pass `static_cast<int>(*code)`. That means the enumerators must keep the current values 1 to 8, which I need to check in the header. The capture release after the two button-ups is unchanged, and so is the early path that sets capture.

The tray test needs to change too. Its handler should read the code back through `TrayEvent(values).code()` and compare it to `static_cast<TrayCode>(c.code)`, rather than looking at values[0] directly. Each case should still pin down whether the handler is called at all, which code arrives, and whether the window holds capture afterwards. Other tests that read raw values[...] for message numbers and handled flags can move to `MessageEvent` and `CommandEvent` in the same pass. That keeps the tests from depending on the slot layout.